When the record key file is missing, unreadable or malformed, record encryption silently falls back to the built-in default key. Nothing in the program can tell whether the file's key is in use or why it was passed over. A user who put a key file in place therefore has no way to learn that it was ignored. The program should be able to report, for the key actually in use, whether it came from the file and, if not, what was wrong. That lets the interface warn the user instead of enciphering records with a key they did not choose.

Today CopyRecordKey takes keyMutex and loads the key lazily on first use. It calls ReadRecordKeyFile on RecordKeyFilePath() and copies kDefaultRecordKey into recordKey when that returns false. ReadRecordKeyFile answers only yes or no. A missing file, a directory, a file with the wrong owner or mode, a read error and text that is not 32 hex digits all end up as the same false. By the time anyone could ask, the reason is gone, and so is the fact that the default key was chosen at all.

I want the outcome of the file check kept next to the key it produced. A check function that returns a structured result with a state is more useful than a bool, and the file reading itself moves out of this file. RecordKeyFilePath and the low-level reading probably end up alongside the shared file readers, which are gaining a status-carrying read result. That lets me drop the fcntl, stat, unistd, cctype, cerrno, AppFolders and HexGroups includes here. The header, or wherever CheckRecordKeyFile and RecordKeyFilePath now live, still needs a look to be sure it declares them together with the result type and its states.

The loading logic goes into one helper, LoadRecordKey, which both CopyRecordKey and a new accessor call while already holding keyMutex. The accessor returns the cached check result. I prefer this to re-examining the file whenever someone asks. A fresh check could disagree with the key actually loaded, for instance after the file was edited but before a reload. It would also add file system work and a second path that could drift from the one that picks the key. Caching the check and the key under the same lock, and setting both in one step, keeps them consistent.

There are edge cases. On any state other than kUsed I copy the default key unconditionally, because the checker may have written part of recordKey before rejecting the file. The accessor has to trigger loading itself, so asking for the state before any record has been enciphered still gives a real answer. ReloadRecordKey presumably clears keyLoaded. If so, the next load refreshes keyCheck too, but I need to confirm it does not reset the key in some other way that bypasses LoadRecordKey.

Tests should pin down a few cases. A missing key file reports a state other than kUsed, and records are enciphered with the default key. A well-formed file reports kUsed, and its key is used. A malformed or badly permissioned file reports a non-used state, and the default key is used rather than partial bytes. After replacing the file and reloading, both the reported state and the key follow the new file.